When a player has pinned a deed card and the game then shows its own deed (a square to buy or bid for), the two clash. Afterwards the mouse can bring the old pin back. The game's deed should replace the pinned one and let it go. When the game hides its deed after a throw, a pinned deed should come back at once.

Today the screen's setPropertyCardVisible only shows or hides views_.deed and raises it. PinnedCards never learns that the game itself took over the deed frame. So a pinned deed and its board highlight stay live under the game's card, and a later mouse move calls showAgain, which restores the stale pin over the square being offered. The screen should not know about pins, so I'm adding a plain callback, a std::function<void(bool)> registered from outside. FrmMain wires it to a new PinnedCards::gameSetDeed. This keeps the header light: only <functional> is needed, not the PinnedCards type.

In gameSetDeed, if no deed is pinned, it does nothing. If the game shows its deed, it drops the pin and the highlight without hiding the frame, since the frame is now the game's. So I'm splitting that part out of unpin into a forget helper. If the game hides its deed, a pinned deed is shown again. A test should cover several things. A throw leaves the pinned deed visible and highlighted. Offering a square replaces it and clears the highlight. A mouse move does not restore the old pin. After the offer closes, nothing is pinned.